The render test checks that every output format it writes keeps sample rate, channel count and length. It never checks that the tool can read those same files back in. A format we can write but not load would break round trips without any test failing.

Today the RenderTest case loops over output formats. For each one it renders, then checks the result's float-ness, that the output buffer's magnitude is above 0.01, and that the analysis reports more than 1 dB of maximum reduction. Its name only promises that rate, channels and length are kept. Nothing feeds the written file back in as input, so the reader side for each format is untested. I want every format we write to also be a format we read.

The simplest check is to run render a second time inside the same loop, with the file just written as input and "again.wav" as output. I assert with ASSERT_TRUE that the status is ok, and I include the status message so failures are clear. I also check that the report's numSamples is 3001, which pins that length survives a second pass. I rename the test to say it both reads and writes. If some format's reader is missing, this test should now expose it, and that reader probably needs a look.